When a docking run starts from a poor position, too close to the station or well off its axis, the first attempt begins from there and often fails, using up an attempt. Users want an opt-in mode, `--stage-first`, that first drives the robot out onto the station's axis and only then asks for attempt 1. While this happens, the run should report that it is staging, with no attempt number yet. A cancel during staging must stop the robot at once. A staging left to run must hand over to a normal docking that ends with the robot stopped.

At present `start` and `dock` call `first_attempt` instead of requesting the first attempt straight away, and the supervisor's progress has `RunState::kStaging` for driving before any attempt. The new mode adds that phase, with `RunState::kStaging` and attempt 0. It is driven by the same `backoff_` that retries use, and `first_attempt` decides whether to stage or to request directly. I don't want a separate drive. Reusing the back-off gives staging the same speed bound and the same reasons for stopping. The unit tests in the other file already check the geometry, the stop before attempt 1 and the absence of retry checks. What is still missing is a test at the supervisor-run level, through the bench's `dock` entry point, covering cancel and completion.

Cancel has an edge case. During staging no attempt has been requested, so there is nothing to pause. A cancel must send a zero velocity at the same timestamp as the cancel call, end with `EndReason::kCanceled`, and send no pause or enable request. It should also say "canceled while staging: robot stopped". If cancel reused the in-attempt path, it would send a pause for an attempt that never started. That is exactly what the test should exclude. An unexpected result during staging also needs handling, by halting and ending the run. That part is in the supervisor source.

I'll write one test that loops over the two branches. The start is 0.7 m out and 0.25 m lateral, run briefly, then docked. After one second the state should be staging, at attempt 0, with no attempt request and a forward velocity. In the cancel branch I check the timestamp of the stop, that every velocity after it is zero, and the end reason. In the run-through branch I wait for exactly one attempt-1 request and check that the robot is then more than 1.5 m from the station. Then I complete the attempt and expect `EndReason::kNone`, a final zero velocity and bounded commands.